The disturbance loops in this shader walk a 64-bit tile mask as two nested loops, one per 32-bit word. On a CPU rasteriser a loop runs its body at least once for every lane even when no lane has anything to do. So the second word's loop still costs a pass in every tile where only the first word has bits set, which is the usual case. The residue pass, the height bake and the articulation bake all pay this. I want each of them to visit exactly the set disturbances in one walk, with the same results as today.

Right now three places walk disturbance masks the same way: `fs_main` in the residue pass, plus `heightAt` and `articAt` in the bake. Each uses an outer `for (uint w = 0u; w < 2u; w++)` over the two words. Inside it, a `for (uint bits = ...[w]; bits != 0u;)` loop pops bits with `nextBit` and builds the index as `32u * w + nextBit(bits)`. The logic is correct. The cost is that, on a CPU rasteriser, each inner loop runs its body at least once for every lane. When the high word is zero across the tile, which is common since few disturbances are live, the second inner loop is still entered and burns a full iteration. That happens three times per texel across the passes.

The fix is to treat the pair as one 64-bit quantity and walk it in a single loop. I'll add `nextBit64`, which takes an `inout uvec2`. If the low word is non-zero it pops from that word. Otherwise it pops from the high word and adds 32. Each loop becomes `for (uvec2 bits = ...; bits != uvec2(0u);)`. The total number of iterations then equals the number of set bits, and the high word never gets a loop of its own. I considered unrolling the two words by hand or packing them some other way. A helper is simpler and keeps the three call sites identical in shape.

The loop condition needs care. In GLSL, `bits != uvec2(0u)` compares whole vectors and returns a single bool that is true if any component differs. That is exactly "some bit remains in either word", which is what I want. This is not component-wise `notEqual`. The order of popping stays low word first, then high, so indices come out in the same ascending order as before. Any order-dependent accumulation, such as the weighted blend in `articAt`, therefore sees the same sequence.

One bit of housekeeping: `nextBit` is currently defined twice, once near `residueTile` and once after the bake's `TileMasks T`. That suggests these sections share a translation unit, or are concatenated, in some way I should check. I'll move a single definition up next to `nonZero2`, put `nextBit64` right after it, and delete both later copies. Then both the residue code and the bake code can see the helpers. If these sections actually end up as separate shader sources, the helpers have to live wherever both can reach them, so I need to confirm how the file is assembled.

Edge cases. The `continue` statements inside the loops, such as the early exit when energy is at or below 0.001, still work. `nextBit64` mutates `bits` before the body runs, so skipping the rest of the body cannot leave the loop stuck. `findLSB` is only called on a non-zero word. The low-word branch checks `bits.x != 0u`, and the high-word branch is only reached while the loop condition guarantees some bit is set, so the high word is non-zero there. `tile.xy` and `T.disturbances` / `T.articDisturbances` have to be `uvec2`. For `tile` that is the first two components of a `uvec4`. For the `TileMasks` fields I should check they are declared as `uvec2` and not as arrays.

For testing, the output should match the old shader bit for bit. I'd cover three mask cases: only the low word set, only the high word set, and both set. I'd check that indices 31, 32 and 63 map to the right `distData` entries. I'd also confirm that a tile with an empty mask deposits nothing and leaves height and articulation unchanged.